The download client is tied directly to the GUI toolkit: during a transfer it runs the toolkit's event processing itself. It also reports a refused connection with the same error as any other failure to connect. The GUI should hand the client its own event routine instead. A refused port should get its own error, so messages can tell the user what actually happened.

Right now the client includes the GUI header and calls the toolkit's event routine directly while it waits on a transfer. That ties the network code to one GUI, and callers cannot choose what runs. I plan to keep a pump pointer in the client state that callers set through HttpSetEventPump. A null pointer means no pump. Every place that starts the client has to register ezDoEvents before HttpInitializeA, including this test's startSite and the benchmark's ensureSite. Otherwise transfers stop pumping events, and probably the dialogs and the Cancel button would stop responding. The error texts also leave this file for a separate errors unit.

The reach test currently expects kHttpErrorNoConnection for a closed local port and counts that as "no connection". With a dedicated kHttpErrorRefused, that case should expect the new code. Its no-connection flag becomes false, since HttpIsNoConnection probably covers only unresolved hosts and general connect failures. That classification needs a check. The missing-host and silent-server cases stay as they are.